File-system kinds are passed around as bare integers: 7 means unknown, 0–2 are the FAT variants and 3 is NTFS. Every struct default, comparison and comment depends on those magic numbers. Replace them with a named, type-checked kind used across the storage, scan and FAT code, so mismatches are caught by the compiler.

Right now PartitionRecord in this file stores the file-system kind as an int that defaults to 7, and the comment says it stays 7 until the kind is identified. The same convention shows up in DriveRecord, DynamicVolumeEntry, the FAT Geometry and FATPartitionInfo, MediaVolume, PartitionLayoutItem and the candidate record's fileSystemKind. GetVolumeLabel checks a range with kind >= 0 && kind <= 2 to mean FAT. Some places already use constants like kFsUnknown and kFsNtfs, but most still use raw literals, so an int from somewhere else can be assigned without any complaint.

I want a single scoped enum in a shared storage header. An enum class is better than more int constants because it blocks implicit conversion to and from int. This file only needs to include that header and default type to FileSystemKind::Unknown. The other changes have to land at the same time: GetFileSystemKind return types, the FAT identify and decide functions, GetBootSectorKind, and a FAT-range helper that replaces the 0..2 check. Probably FileSystemKindOfPartitionType also moves next to the enum. Tests should pin down Unknown as the default, Unknown for a node with no volume, and NTFS propagating from the nearest volume node.